The module writes semicolon-separated Windows-1252 files, such as the SERI.txt serial-letter file and the catch lists, but it cannot read them back. Without that, tests cannot check what a written file holds field by field. They can only compare raw bytes. Wanted: a way to decode such bytes and split the text back into records and fields, honouring the writer's quoting and line ends.

The header file today offers toWindows1252 and quoteField, plus DelimitedFile, which writes each field followed by ";", quotes a field holding ";", a quote or a line break, doubles inner quotes, and ends records with CR LF. I need the reverse of both steps. For decoding, bytes 0x80 to 0x9F go through the same kHigh table the encoder uses. The undefined slots become U+FFFD and every other byte maps to its own code point. That keeps the two directions consistent without pulling in a codec. For parsing I use a small state machine over the text rather than splitting on ";" and line ends. Splitting would break quoted fields that hold a separator or a CR LF.

The trailing ";" must not yield an extra empty field. So I track whether a field is "open" since the last separator, and only a field that has begun is appended at the record's end. That way "c;" gives {"c"}, while a line of just ";" gives {""}. An empty line gives an empty record. Bare LF is accepted as well as CR LF, and a final line without a line end still counts. The tests should cover a round trip through the writer, including quotes, embedded CR LF, the euro sign, and Cyrillic text that comes back as "????". They should also cover lines without the last semicolon, and the 0x81 byte decoding to U+FFFD. The header needs an include for QList.